The settings file cannot live in a folder whose name holds characters outside code page 932, such as a folder with an emoji in its name. Today the profile reading and writing goes through code-page-932 paths, so such a location cannot be addressed at all. We want the profile helpers to accept a path holding any character. The file they produce must stay byte-for-byte what the old A-function path wrote: code page 932, no byte-order mark, including half-width kana and NEC special characters. Existing Ixo.ini files and other tools must keep reading it unchanged.

The profile helpers take code-page-932 narrow paths today and call WritePrivateProfileStringA, WritePrivateProfileSectionA and GetFullPathNameA. A folder name like 設定 plus an emoji has no code-page-932 form, so the program cannot name the file at all. The fix is to take the path as a wide string and switch to the W profile functions. The section, key, value and line text stays code-page-932 std::string in the callers, and I widen each piece with Widen932 just before the call. Reading back presumably narrows the same way.

The main risk is the file's bytes. The W profile functions keep a file without a byte-order mark in the ANSI code page, and the A functions convert to UTF-16 and call them. So for a BOM-less file the bytes should match, provided the ANSI code page is 932 and my Widen932 maps every byte sequence exactly as the system's own A-to-W conversion does. That condition covers half-width kana, NEC row-13 characters such as ①, the 0x8160 wave dash, an empty value and ASCII with '=' and ';'. I do not want to trust this by assumption. It has to be proved by comparing against the A functions themselves.

I keep the existing design of one edit list applied in order. ProfileEdit::Set, Delete and ReplaceSection keep their meaning. A Delete still passes a null value, not an empty string, so the key is removed rather than blanked. A section block is each widened line ending in L'\0', plus one more L'\0'. FolderOf now uses GetFullPathNameW. The old comment about the system knowing which code-page-932 bytes are separators no longer applies, so I replace it. RemoveTempFile also goes wide. Callers that pass narrow paths will need a look so they hand in wide ones. Related work in the dialogs and prompts is moving to W APIs too, but the profile path is what this test guards.

The test is the contract. It makes a temp folder with a name code page 932 cannot hold and writes Ixo.ini there through the new wide path. In parallel it writes a.ini in a plain folder with the A functions, using the same sequence:
- every value under "Directory";
- a "Jump" section replaced with two lines;
- "Ascii" deleted;
- a final flush with all-null arguments.

I copy the wide-path file to b.ini with CopyFileW and require its bytes to equal a.ini's. I also check that the half-width kana string occurs literally in a.ini, so the comparison is not two equally wrong encodings.

For reading, each key read through the wide path must equal what GetPrivateProfileStringA returns from a.ini. I add explicit checks too: the Japanese MoveDir value comes back intact, a missing key returns the default 既定, and ReadProfileSection returns the two Jump lines. This is a plain TEST, not the SettingsFile fixture, since it exercises the framework layer directly.